This file no longer matches the project's formatting style. Some lines run past the column limit, such as the primary-key condition in IndexDefs and the Locate error message. Other statements are wrapped by hand in ways the formatter would reflow, such as the chained QStringLiteral(...).arg(...) calls that build SQL. Running the formatter over the tree therefore leaves diffs in this file and in its neighbours. The sources should be brought into line so that a formatting pass produces no changes, style checks stay clean, and reviews of later work aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the table code builds its SQL with long chained expressions: QStringLiteral(...).arg(...) in openResult, and the seek query in Locate with seven positional arguments. These were wrapped by hand, with the .arg continuation aligned under the opening call. A few lines simply run long. The IndexDefs check joins the pk test and the case-insensitive "INTEGER" type comparison on one line. The EDatabaseError message about locating without an index is built and formatted on one line too. The lhs ternary in Locate is also longer than the style allows. None of this is a bug, but the formatter disagrees with every one of these spots, so any formatting run rewrites them.

The cause is that the code was laid out by hand rather than by the configured formatter. The formatter prefers to break before the assignment operator and put "= expression" on the following line. For long constructor and call argument lists, it prefers to put each argument on its own line after the open parenthesis, and it packs .arg arguments as tightly as the limit permits. The fix is to apply that layout everywhere rather than make a local guess at a nicer wrap.

I'd rather run the formatter mechanically than hand-tune these spots or fence them off with formatting-off markers. Hand edits drift again the next time someone touches the file. Off-markers would leave regions that nobody checks. Taking the tool's output as-is means the result is reproducible and a future check can enforce it. The same pass naturally covers the neighbouring sources. That includes the key-walk code, where the includes get sorted so SqliteConnection.h comes before SqliteStatement.h. It also includes the dataset and query files, where long .arg chains and ternaries are reflowed and trailing comments on the Plan struct fields are realigned. Those files change in the same pass for the same reason.

The thing to guard is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, because the SQL text and the error message are what the rest of the code and users see. The formatter does not split literals, so the Locate message keeps its wording. It just moves .arg(keyFields) to its own line. The order of .arg arguments matters a great deal. The placeholders are positional: %1 through %7 in the seek statement, and %1 through %3 in the key query. Reflowing the seek query's arguments onto fewer lines must not reorder them. That statement caches on m_seekSql, so the generated text must stay exactly the same. The include reordering is probably harmless, since both headers should be self-contained, but a clean build will confirm it.

Beyond these files, nothing else should need to change, though I still need to confirm that the formatter configuration is the one the project already commits to. If it isn't, this reflow would just trade one inconsistency for another.

For verification, the code should compile cleanly. The existing tests for opening tables, locating by index (including partial-key locate and the no-index error), deleting rows, and query planning should pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences. That is the real property this change is meant to establish, and it is worth wiring into whatever style check the project runs.